The record store's connection is opened on the main thread in DataHead's constructor but used afterwards on the store's own thread. The connection should be set up on the thread that alone uses it from then on, so it is never shared between threads.

Today DataHead creates the RecordSession, sets the store's lock wait to 100 and opens it, all on the constructing thread. Only then does it build the StoreThread around that session. From that point the connection is worked from the store's thread, so its setup and its later use happen on different threads. Connections of this kind are probably tied to the thread that opened them, so I want the opening done where the work is done. I keep the lock wait and its comment, since a run's entries waiting in the journal still holds.

So I build the StoreThread first and pass it the setLockWait and open steps through call, which runs them on the store's thread. An edge case is that this happens in the constructor, which may run before the program's event loop. StoreThread::run then needs to wait for the answer without a QEventLoop when there is no QCoreApplication instance. A test should open DataHead with no application object and check that the call returns with the session open.